On database files larger than 2 GB, reads past that point are slow. Pages there, including the indexes kept near the end of the file, are read from disk again and again. Large files should read roughly as quickly as small ones, so each page beyond 2 GB is fetched from disk once.

Today the SqliteConnection constructor sets WAL journaling, synchronous=NORMAL and mmap_size=2147418112. Reads then come through a memory map, so a page read at a new place costs about the same in a large file as in a small one. SQLite maps at most the first 2 GB, though. Pages past that go through the ordinary page cache, which I left at SQLite's default. The comment I'm writing puts that at about 2 MB, and I should confirm it against the SQLite build we use. The indexes at the end of a big file don't fit in that, so they get evicted and read from disk repeatedly.

Raising mmap_size isn't an option, because SQLite caps the map anyway. So I'll enlarge the page cache with cache_size=-65536. The negative value is in KiB, which gives 64 MB regardless of page size. I'm adding it to the same script call so it applies to every connection that opens successfully, and I'm extending the comment to explain the 2 GB limit. The page cache stays bounded at 64 MB per connection. A test could probably check that PRAGMA cache_size reads back -65536 after the connection opens.